Beam pages can only be opened for a single sensor channel (1..3), and once one is open there is no clean way back to the page that opened it. Users want a combined view covering all connected sensors, and want leaving a beam page to return them to the page they came from.

Right now PageContext offers only openBeamPage(table, channel), and the comment limits channel to 1..3, one sensor at a time. The BeamFlagTable enum (Designated, FixedBlanking) is defined in this header. I want channel 4 to mean all connected sensors together, and I want the caller's page index to be recoverable on exit. For that I add a closeBeamPage(pageIndex) callback next to openBeamPage. Beam pages then just hand back the index of the page that opened them and do not need to know the tree's page-switching logic. The tree owns switching, so the tree should own the way back too.

BeamFlagTable and the combined-channel handling probably belong in the monitor code. So I move the enum into monitor/BeamSelection.h and include it here, rather than have monitor depend on this context header. I still need to look at whoever wires openBeamPage and handle channel 4 there. Tests should confirm that opening with channel 4 shows the combined page and that closeBeamPage returns to the given index.